Every priced item document derives from the credit-invoice base, so each carries Kind rules, settled amounts, a closed flag and a payment history, even a cash sale paid on the spot. The base should keep only what all item documents share. Open-item settlement and payment history should belong only to the documents that have terms, such as invoices and memos. The payment history dialog and its test should still show the receipts applied to an invoice.

Today TboItemDoc inherits TboCreditInv. ItemDocSide carries kinds, openingKind, appliedField and deleteRefusal, and the constructor adds Kind, the applied field, Discount, IsClosed, OldTotal and OldIsClosed to every document. qryPaymentHistory and OpenPaymentHistory also sit on the document itself. A cash sale has no use for any of this. I am rebasing TboItemDoc on TboInvoice. I move the settlement fields, the Kind rules and the payment history into the open-item part, TOpenItem, which the document hands out through OpenItems(). Keeping them on the base behind a flag would leave cash sales carrying dead fields.

Callers need to follow. The payment history dialog gets the part from invoice.OpenItems() and reads the history, Side().appliedField, AmountApplied and AmountDue from it. The test reaches the history through sales_->OpenItems(). It should still list the two receipts with their discount, payment, amount, method and reference. After StartAppend it should show no records, so a new invoice gets no leftover history. Other users of OpenPaymentHistory or AmountDue on the document still need a look.